Calc's routes, such as the mode switch and the urge roll, write the settings files themselves, in the middle of the route's action, through the call's settings. That ties every route to the live settings store. It also means a route cannot be run or checked without writing. The wish is for a route only to decide: it reads the settings as the call found them and returns the change it wants, together with its answer. The entry that called it then makes the change and sends the answer.

Today a route's action takes a CallContext. It returns a RouteOutcome, which is an optional Answer. ModeCommand, for example, calls call.settings.Apply over the library and host files inside its own body. It captures old and from by reference, then builds its answer from what the write saw. RollUrge does the same with its counter. So the write happens deep inside dispatch, and the answer depends on locals that a lambda filled in as a side effect. I want the action to return a CommandResult instead: nothing, an answer, or a planned change together with the answer it leads to. The entry side then makes the change. RunRequest does not do this yet either: it sends the optional Answer that work(r) returns, so the pattern does not exist there.

In this header, RouteOutcome becomes std::optional<CommandResult>. The action and Dispatch take a GameCall rather than a CallContext. I think GameCall carries dice and data but not the writable settings, which would be why host/GameCall.h replaces host/CallContext.h. Some routes still need to read settings beyond the channel's own, so CalcCommand gets a read-only SettingsReader pointer, seen, which defaults to nullptr. The comment has to say plainly that it is only for reading, and that a change is planned, not made. The RunCalc declaration goes away, and its work probably moves to the entry that owns the CallContext.

The main edge case is the race. What the call saw can be out of date by the time the change is made. The planning lambda therefore still reads the current settings and records into Seen. RollUrge keeps its rolledMeanwhile check that way. Routes that dereference seen must allow for nullptr, and this still needs a look at each place that builds a CalcCommand. Tests should pin two things. A mode switch to the mode already set must return an empty change and the "already set" text. A concurrent urge roll must give AlreadyRolled and not overwrite the counter.